Every text box with a length limit (product codes, names, user names, company names, and fields sized from a table column) sets that limit on its own. None of them say what the limit counts or what happens when code sets longer text. We want one shared rule that all screens use, so the limit behaves the same everywhere and matches what the stored field accepts.

Today each screen calls QLineEdit::setMaxLength directly. Examples are Edit1 here with 10, codes with 14 or 11, names with 40 or 60, logins with 15, and Edit2 in TelaCodigoNome with the column width read at FormCreate. setMaxLength counts UTF-16 code units, not characters as the user sees them. It also truncates text assigned from code without any warning. Scattered raw calls leave no single place to set what "N characters" means. Such a place would probably need to match how the database measures its columns, which still needs a check against the storage layer.

Tuning each call site would repeat the same fix a dozen times. I'd rather add one helper in the ui namespace, beside CaixaAlta and NomeAcessivel, and route every caller through it, including the dynamic width in TelaCodigoNome. Any other file still calling setMaxLength needs a search. A test should fix how the helper counts accented and non-BMP characters, and what it does with text set programmatically beyond the limit.